When the unit carrying out an attack is removed from the battle mid-attack, for example while it is fading out, the attack state can go on acting for whichever unit moves into the attacker's old index. That unit then resolves an attack that was never its own. The targets of the abandoned attack also stay marked, so a later attack can find them still flagged. A removed attacker should end its attack cleanly: nobody acts in its place, and its targets are left unmarked and unharmed.

Right now SimAttackState::update treats the attacker as gone only when the map is null or selectedUnit falls outside the units list. In that case it clears skillAttack, attackStartFrame and the effect counters. If the attacker is erased from the middle of the list, selectedUnit is often still in range, and the next unit slides into that slot. The function then marks that unit attacking, keeps timing it against the old attackStartFrame, and can resolve the strike on its behalf. The only thing that tells the two cases apart is the attacking flag. Once attackStartFrame is nonzero, only the real attacker has been set attacking, so an unflagged unit at that index shows the slot has changed hands.

I am widening the gone test to include that case. When attackStartFrame is zero the attack has not begun, so the flag means nothing yet and the index is trusted as before. When the attack does end this way, I also clear targeted on every unit and, when the map exists, on every crystal in d.map->crystals. Those marks belong to the abandoned attack, and a later attack must not inherit them. Finding the "same" attacker again by identity instead of by index could also work, but SimSceneData carries only an index, and the flag is already maintained, so using it is the smallest reliable signal.

In the same file I am moving the frame clock reads from the old global activeFrameCount to session().activeFrameCount, following the header change to shell/session.h that the other effect, animation and tween files are making too. A test should pin down three things. The attacker is removed mid-attack after attackStartFrame is set. The unit that shifts into its slot does not strike and is not left attacking. And no unit or crystal keeps targeted afterward.